When a Quillory data file is overwritten by mistake, there is no way through the command-line tool to see its earlier versions or to get one back. Users want to list the kept past versions of a data file, including when each was replaced, its size and which sections changed, and to put any of them back. A restore should itself be undoable.

Today the commands table has entries for fmt, build, import and export, each pairing a usage string with a run function. usage_text builds a string of a short preamble, then each command's usage in order. The preamble promises that only fmt (without --check), build, import and export write files. To let users browse and recover past versions, I am adding two entries. history takes DATA_FILE and prints tab-separated lines, newest first, from the history folder beside the file. restore takes DATA_FILE and VERSION. Because restore writes the data file, the preamble sentence has to name it too, or it would be wrong.

The handlers run_history and run_restore still need implementing. They probably share whatever code writes the history snapshot, so restore can save the version being replaced before it swaps the file in atomically. Tests should cover: newest-first order, the VERSION string round-tripping from history into restore, restoring and then undoing that restore, and an unknown VERSION failing without touching the file. The help text should list both commands.